The console waits a fixed time after a refused login before it lets the user try again. Nobody can change that from the command line. This hurts automated runs most: tests that drive the login dialog through a refusal or a cancel have to sit through the full wait every time. I want a command-line option that sets the refused-login wait in milliseconds, with the same upper bound the Control service accepts. The option should be listed in the usage text, and out-of-range or non-numeric values should be rejected with a clear error.

ParseConsoleOptions walks the argument list. Options that take a value are read through the `value` helper, which stores the option's value and sets options.error if something is wrong. `--settings` and `--screenshot` already follow that pattern. RunConsole then fills a startup struct from the parsed options. That struct already carries forceConnect, notifier, splash and a failedLoginDelay, but there is no way to set it. So I need a field on the options, which needs a look in the header, holding −1 to mean "not given". When the field is 0 or more, RunConsole assigns startup.failedLoginDelay as std::chrono::milliseconds. Otherwise startup keeps its own default.

For parsing, I reuse `value` with a local QString so `--failed-login-delay 250` and presumably the `=` form both work. If `value` has already set an error, for example because the value is missing, I return straight away. Then I use QString::toInt with its ok flag, so "3s" fails instead of reading as 3, and I reject anything below 0 or above 60000. I put that limit in a named constant with a comment tying it to the Control service's maximum. The error message quotes the range so it can't drift from the check. Zero is a legal value, and it is exactly what the test harness wants. The usage text gets a line for the option, with the default noted.

The tests should pin down several cases. With no argument, the field is −1. "250" parses to 250. The missing-value, "-1", "60001" and "3s" cases all produce an error. An assignment-only form must not count as anyArgument, which I expect the existing logic already handles. The cancelled-login program test should pass `--failed-login-delay 0` so it no longer waits.